A reader's notes, such as a missing decoding library or a kind of file it refuses, travel today through a process-wide message sink. The command line installs that sink for a run, and parallel runs route notes through thread-local state. Notes should belong to the conversion observer like every other report, so each front end shows them its own way. The test observer should also record them and let tests react to them.

Right now the observer interface has no way to carry a reader's note. The command line wraps its TerminalObserver in a MessageSink that it installs around the conversion. EntryRunner installs a WorkerNoticeRouter and binds each worker thread to its RecordingImageObserver through a thread_local pointer, and replay then sends the note to platform::ShowMessage. This is global, thread-bound plumbing for something that is really per-image reporting. Adding a pure virtual Notice to ConversionObserver, next to ShowMessage, lets the router, the thread binding and the CLI sink go. Replay forwards with target.Notice, the terminal observer's Notice becomes an override, and the GUI shows a message box through platform::ShowMessage. The GUI's own source preview collects notes with SourceNotes and passes them to Notice.

Because the interface gains a pure virtual, every observer must implement it, including this test observer. Here Notice calls Check() like the other calls, so a note that reaches the observer from a foreign thread now sets foreignThread. I reword the comment about ShowMessage's old exemption for worker-thread notices, and probably look at whether ShowMessage itself should still skip Check(). The observer stores each note in a new notices list and calls an optional onNotice hook with it, as the other hooks do. Tests should pin down that a note raised inside a parallel run arrives on the creating thread, in run order with its image's other events, and not through ShowMessage.